Saving edited META values damages the pages it touches. An edited tag gets rewritten with the setting's spelling and quoting, so a lower-case or unquoted tag comes back changed. Tags the page lacked are glued onto the previous element and are never closed as XHTML needs, so a DocBook-style XHTML manual stops parsing as XML after one save. The save should change only the edited value. New tags should go on their own line, indented like the head's other META lines and closed with " />" on XHTML pages. A value emptied again should leave the page exactly as it was.

Today the edit engine replaces an existing tag with a freshly written one. Its own tests show the result: a page holding META NAME="KEYWORDS" comes back with NAME="Keywords", and name="description" becomes name="Description". A tag the page lacks is spliced directly after the previous element, giving "</title><meta ...>" on one line, and it is written in HTML form with no closing slash. On an XHTML page, whether the XML declaration, the DOCTYPE, the xmlns namespace or existing "/>" closings mark it, that one unclosed element makes the file unparseable as XML. I also suspect that a tag the scan found as http-equiv (content-language, Content-Type) may not be filed under a setting of that kind. If it is not, a tag added to another page would come out with the wrong attribute.

I could have the writer keep a per-page flag and regenerate the whole tag from the setting. That still loses the page's quoting, spacing, attribute order and extra attributes like lang. What I want is narrower. For an existing tag, only the content value changes, re-escaped for the quote the page used. A tag with no content attribute gets one. New tags are written after the head's last element, on a line of their own. They take the line ending and indentation the head's META lines use, and they are closed with " />" on any sign of XHTML. Removing a tag that was added takes its line with it.

The edge cases to pin are: a single-quoted value holding an apostrophe, which must become &#39; while double quotes become &quot;; an unquoted uppercase CONTENT=Editor, which stays unquoted; spaces around "=" and trailing spaces before ">"; CRLF pages; a head written all on one line, where new tags get plain "\n" and no indent; and an edit emptied before it was ever written, which must add nothing and clear the modified flag. Character escaping must still follow the page's charset, as the four-charset tests already require.

The unit tests for the edit engine need updating. Replaced tags keep the page's name spelling, and inserted tags now start on a new line. Those are deliberate changes to what gets written, not regressions.

In this multilingual site test I'll add two cases that go through the real scan and save. The first uses a DocBook-like chapter (head on one line, XML declaration, XHTML DOCTYPE) and a German guide that is XHTML only by namespace, with indented head lines. I edit existing and new tags, including ones needing &amp; and &quot;, and add Content-Type to the page that lacks it. I then assert the exact bytes and, independently, that an XML parser still reads both files, with the attribute values round-tripping as typed. For that I'll run python3's xml.dom.minidom through popen and capture each meta's attributes. The catch is that the test then depends on /usr/bin/python3 being present. I also check that the scan filed Content-Type and content-language as http-equiv. Emptying Keywords and Robots must restore the page minus those lines, and a rescan must read the values back.

The second case is a plain-HTML, CRLF page with the quoting variants listed above. Every edit must change only its value, the untouched keywords tag must survive, and a rescan must return each edited value exactly. I need small fixture helpers: one that saves the selection and returns the Output Area lines, and one that sets a content as an edit, creating the list or entry when it is missing.